Today, "delete forever" removes saves wherever they are, even ones the user never sent to the Trash. Permanent deletion should apply only to saves already in the Trash, so nothing is lost for good by one slip. The tests that clean up with delete_forever need to follow that rule.

In the DiskFull import test, cleanup collects the ids from result["added"] and calls delete_forever on them right away. It then imports p9.png again and expects exactly one item to be added. The Damaged test likewise calls delete_forever on ids that were never trashed and expects a count of 3. Once delete_forever only acts on items in the Trash, both tests would stop clearing anything. The re-import assertions and the empty "all" list check would then fail for the wrong reason.

I'll have each test call trash_items on the ids first, then delete_forever. In DiskFull I'll also check that the reply equals Json(ids.size()), matching the count the Damaged test already checks. That pins down that every trashed item is removed. I could make delete_forever trash items on its own, but that undoes the point of the rule. A separate test should still check that untrashed ids are left alone.